There is no test for a JEDEC part that needs longer than tWC to finish writing a byte. In that case the read-back still sees DQ7 inverted. The programmer should program each such byte again once the chip is ready, then report success. This behaviour should be pinned down so it cannot break without notice.

The JEDEC tests already cover retries that grow the times by the family step, and a byte that never holds and ends after the attempt limit. No test covers a chip that is only slow: the first read-back catches it mid-write with DQ7 inverted. In that case the right outcome is a second attempt that succeeds, not a failure. I can raise programTicks in sim::JedecPartConfig to 40 to make the simulated part slower than the write cycle the programmer assumes, and keep the rest the same as the other M29F_Click cases with tag 105.

The test loads a 4-byte pattern and runs Command::Program. It should pin down four things. The UI ends on "Zaprogramowano OK  ". Each of the four addresses is programmed exactly twice, which shows the retry happens but does not loop. The chip holds the buffer. The fixture ends idle. Whether exactly two attempts holds with 40 ticks depends on the retry timing, which probably still needs a look.